The test that presses F4 with the caret on the editor's last visible line, and checks that the caret's line stays in view above the new play bar, only runs under the default application font. The editor's line height and the bar's height both depend on the font, so a user with larger fonts could lose the caret behind the bar without any test noticing. The test's choice of starting line is also fragile: the bottom line may show only in part. The check should run under both the default font and a clearly larger one, starting from a line that is fully visible.

Today the test takes the line at the editor's bottom-left position with `LineFromChar(BottomLeftPos())`, requires it to be past line 20, puts the caret at its start and asserts that the centre of `cursorRect()` lies inside the viewport. Then it triggers Play, waits for `bar_` to become visible, and checks that the caret is still in view and that the editor ends where the bar begins. All of this runs once, under whatever font the application starts with.

There are two weaknesses. First, the geometry only gets exercised at one size. The bar's height and the editor's line spacing both follow the fonts, and a bug in how the editor gives up room to the bar might only show when lines are taller. Second, the bottom-left position can land on a line that is cut off at the viewport's edge. Whether its centre is inside depends on how the line heights divide into the view height, so at another font size the precondition can fail for reasons unrelated to the feature.

I'll turn the test into a value-parameterised one, with a fixture derived from `PlayTuneTest` that takes a scale factor, and instantiate it with 1.0 and 1.6, named "Default" and "Larger". The fixture has to set the font before the base `SetUp` runs, so that the window and editor are built with it. `TearDown` must restore the saved font after the base teardown, or the larger font leaks into later tests. The font may be specified in points or in pixels: when `pointSizeF()` is not positive I scale `pixelSize()` instead. At 1.0 I leave the font alone. Parameterising beats writing a second near-copy of the test, and it keeps the assertions identical at both sizes.

For the starting line, I'll still begin at the bottom-left line, but require the whole `cursorRect()` to be inside the viewport rather than just its centre. If it isn't, I step up a line at a time, stopping at line 0. After the loop I assert that the caret is wholly in view, and only then that the line is past 20. That keeps the requirement that we are well inside a tune, now judged on the line actually used. Checking the full rectangle makes the "last line shown whole" idea exact at any font size.

What the test pins down is that, at both sizes, a caret on the last fully visible line stays in view once the bar appears, and the editor ends where the bar begins. The rest of the test body, including `Player.StopPlay()`, stays as it is. I'll add the `QFont` include.